The test helper that waits for a window to stop drawing is slower than it needs to be. A frame landing partway through a wait throws away that whole wait, so it can take nearly twice the quiet time to return. It should return soon after the window has been still for the requested time.

Right now Settle works in fixed blocks. It records Frames(), sleeps a full quietMs with QTest::qWait, and succeeds only if the count is unchanged. If one frame arrives late in a block, the block is wasted and a new full block starts, so a window that went quiet just after a block began can take up to almost 2×quietMs to be called settled. The deadline is also checked only between blocks, so the loop can run past deadlineMs by up to quietMs.

I would rather poll in small steps of 20 ms and keep a second timer that restarts whenever the count moves. Shrinking the block size alone would not be enough, because quiet has to be measured across many polls. The guarantee still holds: the last frame came before the poll that saw it, so the real stillness is at least what the timer shows. The frame count has to be read once before the loop so that a window already idle still waits the full quietMs. A test should check that a window which stops drawing settles in roughly quietMs and not twice that. It should also check that a window which keeps drawing makes Settle return false, close to deadlineMs.